The rest of the application reports problems in French, but when the interpreter program fails, its failure message reaches the user in English. This covers a missing program, no pipe, a start that fails, damaged data, a stall, a stop by the user, a signal, or an early exit code. The start failure is worse still, because it appends the C library's own error text, which depends on the system locale. Every failure the interpreter process reports should read as consistent French, including the explanation of why the program could not start, so users get one language throughout.

Today TInterpreterProcess fills m_result.failure with English sentences at every point where something goes wrong. Spawn uses them when the program is not executable, when openChannel gives no pipe, and when posix_spawn returns an error. takeFrames uses one when the reader reports corrupt data. ending() uses them for the stalled and stopped cases and for a crash by signal or by nonzero exit. The spawn case also appends std::strerror(spawned), converted with QString::fromLocal8Bit. That text comes from the C library in whatever language the process locale selects, which is usually English. So even a translated prefix would still be followed by foreign words.

Most of the work is translating the literals. Keeping QStringLiteral and the u"" concatenations keeps the same structure. The numbers stay as QString::number output for the signal and for the exit code. The strerror part needs a real decision. One option is to drop the system reason, the way the converter side of the application now drops Qt's English start error and keeps only "le convertisseur n'a pas démarré". Here, though, I have a plain errno value, so I can map it myself. I use a helper, frenchSystemError, which returns a std::string. I bring it into this file through SystemErrors.h and convert its result with QString::fromStdString rather than fromLocal8Bit. That way the French accents are decoded as UTF-8 whatever the locale is. I close the sentence with a period to match the other messages. Once strerror is gone, the cstring include is no longer needed.

Some edge cases need care. The helper probably needs a fallback for errno values it does not know, so the message never ends in an empty reason. I should check how it handles that. Apostrophes and accented letters sit inside QStringLiteral and u"" literals, so the source file must stay UTF-8. The corrupt-data message grows long enough that I split it across two adjacent literals, which still form a single sentence. The Finished path sets no failure, and that stays as it is. Any code or tests that compare against the old English strings will probably need a look.

Tests should pin down the exact French text for each path. These are a missing program, a spawn error with a known errno such as ENOENT or EACCES, corrupt frames, stalled, stopped, death by a signal with its number, and a nonzero exit with its code. The spawn case should also confirm that the reason is French and ends with a period even when the process locale is English.